The main window gives the engineer no way to look over a module beyond the live panels. There is no way to find modules on the bus, to watch the traffic, to see a trend of the loop, or to record polls to a file. These tools should be reachable from the menu bar, with "О программе" still last, so a loop can be diagnosed without outside software.

Today the menu bar holds "Команды", "Порт" and "О программе", and the port menu has only "Настройки...". I want to add two items to "Порт" after a separator. "Поиск модулей…" looks for modules on the bus. "Журнал обмена…" shows the exchange log. The trend and the file recording are about measurements rather than the port, so they get a new "Измерения" menu placed before "О программе". The recording action comes from the recorder itself, which also keeps its state in the status bar.

The trend and the recorder are created with the main window and fed every poll sample from the start. That way, opening the trend also shows the loop's past. One catch is the poll panel. When the link comes back, tmLinkTimer reports a good sample, but the values it holds are still the old ones. That would put a false point on the trend and in the file, so the sample at the return goes away and the next poll ends the outage. The poll-sample tests change to match. When the bus scan picks a module, I put it in force while the timers are still held, the same way the port dialog's OK does.

The menu test should pin down the order of the four top-level menus and that miAbout is now at index 3 and still has no submenu. It should also check the exact items and separators of the port and measurement menus.